A connection's own thread can sleep on its socket waiting for work: bytes from the peer, or room to write. Another thread that leaves bytes queued for that connection has no way to end the wait, so the bytes sit until the wait times out. The waiting thread should wake at once when it is signalled, including by a signal given just before it began waiting, and should still wake on the socket's own events.

Today the socket handler's waits, such as WaitForPeerGone, poll only the socket's own descriptor. Nothing another thread does, short of closing or shutting down the socket, makes that poll return early. A writer that appends to the send queue, or flushes, while the connection's thread is idle therefore waits on that thread's time-out. I want a wake signal that any thread can give and that the same poll can watch.

I will give the signal its own descriptor, an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC, and poll it beside the socket. A pipe would need two descriptors. Shutting the socket down would end the connection. Short timeouts that recheck the connection's state cost wake-ups and still add delay. The eventfd's counter also covers the race: a Signal written before anyone waits stays pending, so the next wait ends at once. Reset reads the counter, and because the descriptor is non-blocking it never waits. The wait consumes the signal only when the eventfd is actually readable. If eventfd creation fails, the handle stays -1. The wait then polls the socket alone and ends on its events or on the time-out, and Signal and Reset do nothing. A closed socket returns at once, and EINTR is retried. With aWritable set the wait also watches for POLLOUT. It reads nothing from the socket, so it must not be used under TLS, where bytes may already wait in the session above the socket.

The server side has to wake only while its thread is really in the wait. It uses a flag whose ordering against the queue's lock still needs checking. The test should cover four cases, each ending well inside a long time-out: a signal from another thread, a signal given before the wait, a byte from the peer, and writable room.